The noise command's output reads badly in a few places. In the YAML file, a sensor term that the recording cannot resolve gets two comments on one line: first the "upper bound" note, then the unit, so the unit trails behind the explanation. In the text report the header prints "90 %%" instead of "90 %", and a term that is not known prints its reason with the unit stuck on the end, as if the reason had units. The output should read cleanly: one comment per YAML line, units only next to numbers, and a correct percent sign.

Today yamlText builds the YAML from a fixed template in which every term line ends with a hard-coded unit comment, such as "  # m/s^2/sqrt(Hz)" after %3. yamlTerm fills the slot. When some axis knows the value, it returns only the number. When no axis knows it, it returns the bound followed by "  # upper bound: not resolved in this recording". The template then adds its own unit comment, so the line ends up with two "#" markers. To YAML the second is just part of the first comment, but anyone reading the file sees the unit tacked onto the end of a sentence about resolution. That matters more now, because the analysis is starting to fill NoiseTerm::high for unresolved B and K from the ADEV points themselves, so those bound lines carry a real number.

The fix is to give each line a single comment and to put the unit at the front of it. I considered keeping the unit in the template and dropping the "#" from yamlTerm's note. That would still read as "value  # upper bound ...  m/s^2/sqrt(Hz)", with the unit after the explanation. Instead I pass the unit into yamlTerm as a const char*, wrapped in QLatin1String because the units are plain ASCII. It then returns "value  # unit" when the value is known, and "bound  # unit, upper bound: not resolved in this recording" when it is not. The template lines shrink to just the key and %3 through %6. I also reword the function's comment: the bound is "the most the data allow", which matches the new comment on NoiseTerm::high.

The text report has the same kind of problem. The per-channel template is "N %3 %2/sqrt(Hz)" and so on. When termText gets an unknown term it returns "- (reason)", so the output becomes "- (reason) unit/sqrt(Hz)". I give termText a unit parameter and let it append the unit only on the known branch, after the bracketed interval. The unknown branch stays "- (reason)" with no unit. At the call site the channel template becomes bare "N %3", "B %4" and "K %5". I build the units there from c.unit: "/sqrt(Hz)" for N, the plain unit for B, "*sqrt(Hz)" for K. The multi-argument QString::arg substitutes in one pass, so a reason or unit that happens to contain a "%" is not expanded again.

The header "90 %% intervals in brackets" is a printf habit. QStringLiteral with .arg does not collapse "%%", so today the output shows two percent signs. A single "%" followed by a space is not a placeholder, so "90 % intervals" prints as intended.

Edge cases: yamlTerm keeps its logic of taking the largest known value over the three axes, and it only falls back to the largest high when no axis knows the term. For N, the analysis code only sets a reason when it is unresolved. Whether N.high ever gets filled there still needs a look, because if it does not, an unresolved N would print a bound of 0, labelled as an upper bound. The JSON path is not touched by this work.

A test should pin down the YAML for one term that some axis knows and one that no axis knows. Each line should have exactly one "#", with the unit first and then ", upper bound: not resolved in this recording" on the unknown one. In the text output it should check that the header contains "90 % intervals" with no doubled sign. It should also check that an unknown term's line ends at the closing parenthesis of its reason, while a known term's line ends with its unit after the interval.